When velmor-cli writes a file past the process's file-size limit, the SIGXFSZ signal kills it outright with no explanation. When it runs out of memory, it dies on an uncaught exception. Both cases should instead end with a clear message and the usual error exit code.

At the moment, main in the CLI entry point dispatches to a command and catches only usage errors. Those are reported with the command name and its usage line, and the tool returns kUsageError. Two failures get past this. A write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process before any error path runs. A std::bad_alloc from loading or converting a large file is never caught, so the process aborts. I'll ignore SIGXFSZ at the very start of main. With the signal ignored, the write fails with EFBIG and the existing file error reporting can give the reason. I'll also catch std::bad_alloc next to the usage error handler. It prints the command name with "not enough memory to finish; nothing was written" and returns kDataError, not kUsageError, because the input was fine.

The GUI entry point and the sample generator also need to ignore SIGXFSZ, and the CLI's loader needs its own bad_alloc message. The claim "nothing was written" probably depends on the outputs being written to a temporary file and committed only when finished, so the output writing still needs a look. Tests should check that a run under a low file-size limit gets an error exit with the reason rather than a signal death, and that an allocation failure gives the memory message and kDataError.